The function that opens a file read-only with sharing, so it can be checked and its tables read, is called OpenForInspection. That name doesn't say what callers use it for: opening a file to run CheckFile on it. Rename it to OpenForChecking everywhere, with no change in behaviour.

Today OpenForInspection builds a PageStore and opens the path with kReadOnly | kDenyNone, passing the given password. Callers use it before CheckFile and ReadTables: the CLI's RunBrk, the fuzzer entry point, and several test helpers. The name "inspection" is vague next to CheckFile. OpenForChecking pairs better with what callers do right after. I'm only changing the name. The body, the signature and the header comment ("Opens `path` ... read-only, sharing") all stay as they are.

I'll rename the declaration and the definition, then update every call site: the ExpectSound helpers, the memo-chunk test in this file, the two-writer and crash tests, the fuzzer and RunBrk. I'm not leaving a forwarding alias for the old name. That keeps one spelling in the code, and any caller I miss will fail to compile, so I can find it easily. I should still search the whole project for leftover uses of the old name, including comments. No new test is needed. The existing tests already open files through this function and check them, so if they compile and pass, the rename is complete.